Every oscillator sample currently goes through the waveshaper, even when the shape curve is 0 and the waveform can never leave [-1, 1], so the shaper changes nothing. This is hot per-sample code. Skip that wasted work while keeping the output bit-for-bit identical.

runOscillator picks the raw wave by waveform and always returns shapeWithCurve(wave, unit.shapeCurve) * unit.gain. With a curve of 0 the shaper only clamps to [-1, 1]. A pulse only ever produces values inside that range. So does a triangle whose width w lies strictly between 0 and 1, since each half rises or falls between -1 and 1 and every rounded step stays within. For those cases the clamp is an identity, and I can return wave * unit.gain directly. This matches the same idea in runEnvelope, where sustain and done return level * gain early instead of writing both words back unchanged.

I keep the condition narrow rather than bypassing the shaper for every waveform at curve 0. At w equal to 0 or 1 the triangle maths probably degenerates and can leave the range, so those widths keep the clamp. Saw, sine and noise also stay on the shaped path unless I check them separately. A test should compare output against the shaped path for pulse and triangle over many widths, including exactly 0 and 1, and confirm that a nonzero curve still shapes.